When the board reads several FLOORs at once, stations in different FLOORs can share a name. The same happens when folder names hold bytes that are not UTF-8 and so display alike. The report then shows clashing names. Every station should get a distinct, readable name, and non-UTF-8 names should show U+FFFD.

Today a Station carries its name but not its FLOOR; the name comes from its folder path or, for a station given directly, from the FLOOR folder's own name. FindStations is called once per path, and ReadFloor collects stations from all paths into one list. Nothing stops "line-1" under two FLOORs from being listed twice. Names are also made with u16string(), so bytes that are not UTF-8 have no defined display. Two such names can both render as "line-\uFFFD". I'll record each station's FLOOR own name in a new floor field. I'll go through PathText for conversions, so any bytes round-trip and show as U+FFFD.

Renaming has to happen once, after all paths are searched. So MakeStationNamesUnique runs in ReadFloor rather than inside FindStations, which sees one FLOOR only. A clashing name gets its FLOOR prefixed ("a/line-1"). If names still collide, for example two FLOORs with the same own name, a "~2" suffix is added in the order found. Tests should pin the byte round-trips: invalid, overlong, surrogate and truncated sequences, and what each one displays as.